When a shape's bounds reach far past anything a pixel grid can hold, for example a huge rectangle scaled up, the changed-area and layer-rect computations turn its bounds into integer rectangles that can overflow. The result is nonsense or missed repaints. The changed area should still cover the whole stage, and layers should stay correct however large the bounds get.

Today `changedArea` ends with `changed.toAlignedRect().adjusted(-1, -1, 1, 1)`, and `Rasterizer::drawInLayer` repeats the same conversion on `drawnBounds`. When the float bounds run to around 1e9 twips times a large matrix scale, `toAlignedRect` has to fit values an int cannot hold. The extra pixel of padding can then overflow too, so the rect may come out wrapped or empty and the stage is not repainted. I want one helper, `pixelsAround`, that both callers use. It first intersects the area with a square of ±2^28, which is far bigger than any image but leaves plenty of headroom for the ±1 padding, and only then aligns and pads. An empty intersection, or an empty `changed`, gives a null QRect rather than a 1-pixel-padded junk rect.

I clamp in floating point before converting. Clamping the ints afterwards would be too late, because the overflow has already happened by then. The same concern appears in `SampleCoverage`, where I clamp the piece count as a double before the int cast. The tests should check that a huge scaled rectangle yields a changed area containing the whole stage, and that an absurdly bent curve adds no coverage.